When several threads contend for a host critical section, every waiting thread spins at once according to the section's spin count before it sleeps. Each spinner's reads pull the section's cache line away from the owner, and at every release the spinners race for it, so the line moves from core to core on every take. Under heavy contention this makes the lock much slower than it should be. I want at most one thread spinning on a section at a time, with the rest going straight to sleep. Wakes must never be lost, and uncontended take and release must stay as cheap as they are now.

Today AcquireContended starts every contending thread in SpinToAcquire. That function looks at the word, pauses longer between looks the longer the section stays held (up to kMaxPausesBetweenLooks pauses), and tries a compare-exchange whenever it sees the held bit clear. Once the count runs out, the thread adds kSectionSleeper to the word, waits on the futex, and after any wake or word change subtracts itself, clears kSectionWaking and spins again. LeaveCriticalSection, and WakeOne behind it, make the wake call when there are sleepers, no wake is pending and the section is not held.

The cost comes from how many threads spin. With N contenders there can be N spinners. Each look takes the line in shared state, so the owner's next write has to fetch it back, and each release sets off an N-way compare-exchange race. The pauses between looks cut down how often one spinner reads, but not how many threads are spinning. What I need is to limit spinning to one thread. Longer pauses, or no spinning at all, are not the answer, because one spinner is still worth having for short holds.

I'll use a single kSectionSpinning bit in the word, so kSectionSleeper moves up to 8. A contending thread first tries to take a free section outright. If the section is held and no spinner is set, it claims the bit with a compare-exchange and spins. If another thread already holds the bit, it registers as a sleeper right away. Each outcome is one change to the word, so any release that comes afterwards sees this thread as the holder, the spinner or a sleeper. SpinToAcquire clears the spinner bit in the same compare-exchange that takes the section. When the count runs out, the spinner clears the bit and adds itself as a sleeper in one step. This leaves no moment where a release would see neither a spinner nor a sleeper. A woken sleeper starts over from the top, so it can become the next spinner.

Release has to change as well. While a spinner exists, the next release should not wake a sleeper, because the spinner is about to take the section and a woken thread would only sleep again. So WakeOne and the inline check in LeaveCriticalSection both skip the wake when kSectionSpinning is set. I'm fairly sure no wake is lost this way. If the spinner takes the section, its own release later sees the sleepers, and sees the spinner bit only if another thread has since claimed it. If it gives up, it joins the sleeper loop, and there it either finds the section free and takes it, or finds it held and leaves the wake to that owner's release. The header comments on the word layout and on WakeOne need to describe the new bit.

I also want to keep the rule that any sleeper which leaves clears kSectionWaking. A wake bit left set over sleepers that are all asleep would block every later wake. At worst a later release wakes one thread more than needed. With no sleepers and no spinner, a free section's word is 0. The comment explaining this moves next to the compare-exchange that takes the section from the sleeper loop.

Tests should run many threads hammering one section with a shared counter and check that the total is exact and nothing hangs. They should cover both a spin count of zero and a large one. After all threads have left, the word should be 0. An instrumented run could also confirm that at most one thread is ever inside SpinToAcquire, and that a spinner giving up while sleepers wait never leads to a stall.